CloseHandle on a value that names a window, DC, GDI object, heap, COM object, search, registry key or resource currently stops the emulated machine with a fatal report. Windows instead refuses such a call with FALSE and ERROR_INVALID_HANDLE and leaves the object working. Programs that do this should carry on.

Today CloseHandle looks up the slot for the value. If nothing is there it sets error_invalid_handle and returns 0. If the object's category is anything other than handle_category::waitable, it calls fatal_report with "CloseHandle on unknown handle type %d". So closing a heap, for example, ends the run. That treats a call Windows tolerates as a program fault, and it kills games that are sloppy about which close function they use. The simplest fix follows Windows: fold the non-waitable case into the existing refusal. I return 0 with ERROR_INVALID_HANDLE before reaching the entry, so the tag check and the actual close never touch the foreign object.

The sync test program's heap case has to change. It should print what CloseHandle returned and the last error, not "not reached", and its test should expect exit code 0 and the printed FALSE and 6. A second test should close a DC, a bitmap, a brush, a window, a heap and a resource. Each should fail with 6, and each object should still work afterwards.